While a scan runs, the scan dialog shows only a wait cursor, which is easy to miss on a touch or kiosk screen. It should also show a visible busy indicator for the whole scan. On a device whose preferences give a fixed screen size, the dialog should take that size, with a larger list font and taller rows. Write access should also be checked afresh each time the dialog shows.

Today the constructor fixes the list's row height through a stylesheet built from the font height plus kRowPadding. Run resizes the dialog to the owner's size plus kExtraHeight. ShowList only disables Refresh and switches the cursor while the model is scanning. Nothing visible in the layout signals that work is under way. I'll add an endless QProgressBar, range 0 to 0 with no text and hidden by default, and show it exactly when the model is scanning. That ties it to the same state as the cursor and the Refresh button, so a refresh that drops a stale scan never flickers it off.

Screen sizing moves into a new ApplyScreenSize, called from Run, because preferences can change between showings. When both screenWidth and screenHeight are set, I'll record fixedScreen_, use a 20-pixel font and a smaller row padding, and call setFixedSize. Otherwise I keep the owner-based resize.

canWriteConfig may wait on the registry, so Run reads it on the store thread into an atomic. Tests should check that the busy bar shows, Refresh is disabled and the wait cursor is set while a scan is held, and that all three clear once the results arrive. The model tests should show that the view is told of the busy state for the whole scan, including after a dropped tick scan, and that a closed dialog hears nothing.